The translator tracks a run's extents only from what the run covers, such as flash boxes and entry extents. It does not record the box of what is actually drawn, meaning the strokes of paths and outlines including their arcs, after rotation and repeats. We want that drawn box tracked per run too, so tools can report the real drawn area.

Today TranslateState holds two boxes, extents for the run and file_extents for the current entry, with global references g_extents and g_file_extents. update_extents grows them from a centre and a width and height. When a rotation is held and the box is as drawn, it turns only the centre and then widens by the half sizes. No place collects the drawn geometry separately. I add a third box to the state, drawn, documented like extents as the run's box in user units after rotation, plus a g_drawn_extents reference.

The growing side then needs an asymmetric box with corners relative to a centre, so paths and arcs can feed in, and a flag that routes to the drawn box. Nested interpretation probably wants a separate nested box for drawn geometry. The step-and-repeat spread has to apply the same way it does for extents. A test should check that the drawn box covers an arc's axis crossings, that it follows the repeat copies under a held rotation, and that it stays apart from the ordinary extents.